Batch rendering can only make still cards in a fixed format with the default 2011 caption. Users want `--names` runs to produce cards with a different year or as animated WebP. Each worker should make whatever kind of card was asked for, and still write every file atomically.

Today the batch header declares a single RunBatch that takes a Format. Each worker calls EncodeCard(RenderCard(name), format), so how a card is made is fixed inside the loop. The worker loop itself does all the useful work: claiming jobs, writing atomically, turning an exception into a failure message, and honouring stop. I don't want to copy that loop for animations or for another year. Adding more parameters to RunBatch would tie it to every card option. Instead I'll declare a new overload that takes a CardMaker, a std::function from a name to the card's bytes. That needs <cstdint> for the uint8_t element type. The existing Format overload stays, documented as still cards with the default caption, and it becomes a thin wrapper that builds a maker and forwards to the new overload.

The cost is one std::function call per card, which is trivial next to rendering. The maker can be called from several threads at once, so whatever it captures must be safe to share. A maker that throws must still leave no file behind and must not end the batch. Tests should check three things. The wrapper's output should match what the Format overload produces today. A custom maker's bytes should be written as given. A throwing maker should show up in failures while the other cards are still written.